When a CSV row is refused, the message names only its row number. Because quoted fields can span several lines, that number does not tell a user where to look in the file. Refusals should also give the line where the row starts. A field that cannot be read should name its column where that is known.

Today the CSV reader hands each handler a bare row number, the header being row 1. OnRecord gets only that number, and so does OnUnreadableRecord along with the reason. The couple scorer therefore writes "row N: ..." and the people importer refuses by number. Once a row holds a quoted note with line breaks, row numbers and line numbers drift apart, and "row N" points a user at the wrong place in an editor. An unreadable row also cannot say which field broke, so the people importer cannot name the column.

I am changing the handler interface to pass a place that carries both the row and the line. OnUnreadableRecord also gets an optional field index. Every handler has to follow, including this test's RecordCounter, which just takes and ignores the new arguments while keeping its counting. Threading a second line number beside the row number through every call would be the alternative, but one place value is simpler. Tests should check that refusal text reads "row N (line L)" after a multi-line note. They should also check that an unreadable field past the known columns still refuses without a column name.